The model class carries a public reset routine that restores every setting and empties every table, the entities, the block definitions, the image file list and the layer groups. Each model serves one conversion, so nothing should need to reset one mid-life, and the constructor just calls the reset and then refills the layer groups, which duplicates state. The defaults should be stated once, with no reset entry point. The arc, ellipse and three-corner solid builders also spread their record initialisers over many lines and should read more compactly. Behaviour must not change.

Right now the constructor calls DataInit, which sets Ver 0, Spa 0, Ltn 2, the window to 0..10 in both axes, paper 297 by 210, pscale 1.0, tenrad 0.5, laynametyp and tentyp 0, and tenidx -1. It then clears the line type, layer and style tables and the four key maps, replaces top_ with a fresh top-level DxfEntities, and clears deBlockDef, deFList, deLgp and layoutFrames. The constructor then assigns 16 zeroed TDXF_LGroup entries to deLgp. So deLgp is cleared and refilled straight away, and every default lives in a function that is public and could be called half way through a conversion.

Since one model serves one conversion, I am deleting DataInit and its header declaration and reducing the constructor to the deLgp fill. The defaults have to move to the member declarations, so the header states each one next to its field. The header comment already describes an empty model "with the defaults below" and 16 zeroed layer-group entries. I could keep a private reset and call it from the constructor, but that keeps two places that say what "empty" means, and nothing needs to reset a model. Copying is already deleted, so building a new model is the only way to start again.

The risky part is the values. Each default has to match exactly what DataInit set, including tenidx -1, Ltn 2 and pscale 1.0. The containers start empty anyway. The one non-trivial member is top_: DataInit built it with DxfEntities::Level::TopLevel, so the member initializer must give that level too and not rely on some other default. I also need to search the project for remaining DataInit callers. Any caller that reset a model for reuse should construct a new model instead.

The AddArc and AddSolid4 edits only repack the designated initialisers onto fewer lines. The fields, their order and the conditions stay the same: the ratio tolerance of 1e-14, the whole/none tests, the wholeEllipse rule that stores da as 0, and the 1e-12 check that collapses a four-corner solid whose last two corners coincide into a TDXF_Solid3. This goes alongside tidying elsewhere, where the entity writer becomes one templated Entity and DxfEntities::VisitIn becomes a fold over the tuple. Both rely on the same record types I am building here.

A test should construct a fresh model and check every default DataInit used to set. It should also check that deLgp has 16 entries, that the top-level container accepts entities as top level, and that the tables and lists start empty. Round-trip tests should still get the same records: a circle for a full or empty unit-ratio arc, an arc with the start normalised by adding the axis angle, an ellipse whose da is 0 when whole, and a Solid3 from a degenerate Solid4.